Every test file in the suite reads files back in its own way. This one has a private helper. Others open a QFile by hand and compare what they read, some through QVERIFY on a ==, so a mismatch reports nothing useful. The sandbox can already write files below its root or at an absolute path, but it cannot read them back. Reading should go through the sandbox in the same way, accepting a relative or an absolute path and giving an empty result when the file can't be read. Failed content checks should show both values, so the tests are shorter and failures are readable.

In this copy-thread test file, a file-local readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Checks in installsOverAnOlderTree, runEnds, copyNeverOverwrites and killedCopyLeavesNoPartialFile use it. Every path passed to it is already absolute: wizard.ut3UserDir plus a name, elsewhere, data, or a target built through sandbox.path. The shortcut test has the same pattern inline, opening x.lnk and old.lnk by hand.

I'll add a read to Sandbox next to write, with the same path rule: an absolute argument is used as it is, and anything else goes through path(). Unreadable files give an empty QByteArray, as readFile does now, and the header comment says so. That lets me delete readFile here and the manual QFile code in the shortcut test. I could keep a local helper per file instead, but Sandbox already owns where test files live, and write already takes both relative and absolute paths. Having read follow the same convention means no caller needs to change how it builds a path.

The call sites change mechanically. In runEnds, the comparison of two files written as QVERIFY(a == b) becomes a QCOMPARE, so a mismatch prints both contents instead of a bare failure. The one in killedCopyLeavesNoPartialFile stays a QVERIFY, because that file is large and printing it would flood the log. In the shortcut test, old.lnk becomes a single QCOMPARE against "an older link". There is an edge case: an empty file and a missing file both read as empty. None of the current callers expect empty content where a missing file would pass, but anyone adding a call later needs to know this, and the header comment should state it.

The tests that use the new read are the checks themselves. copyNeverOverwrites still needs to show that the old content "old" is intact. installsOverAnOlderTree still needs to show that each installed file matches its source and that keep.txt in the other folder is untouched. runEnds still needs to show that whatever is left after an interrupted run matches the data folder byte for byte. A quick sanity pass is to break one expectation on purpose and check that QCOMPARE now prints both sides.